The test-frame dialog builder does not compile in a unity build. Its private offset names (column, purpose box, procedure box, status box, result box, button row and so on) are generic enough that they clash with the ids the individual test dialog templates declare for themselves once those sources land in the same combined translation unit. I want this file to build cleanly beside the templates in a unity build. Every dialog it produces must stay identical, with the same control ids, layout, captions and styles, so that nothing changes at runtime.

BuildTestFrame lays out a shared skeleton for test dialogs. It uses an unscoped enum, FrameOffset, in an anonymous namespace inside dcservo. The enum counts from kColumn through kButtonRow, and the column, box, text and button-row ids are built as f.first_id plus one of those offsets. The fixed ids, such as kIdcTestStatus, kIdcTestResult, kIdcTestDetails, kIdcTestStartStop, kIdCancel and kIdcTestHelp, come from elsewhere and do not depend on the enum.

The trouble is the unity build. An anonymous namespace is private only to its translation unit. When several .cpp files are joined into one, their anonymous namespaces all become the same one. The test templates probably declare their own ids with names like kColumn or kResultBox. When that file sits next to this one, the enumerators are redeclared in the same scope, and the build fails or becomes ambiguous. In a normal build each file is its own unit, so the clash never shows, which is why it only turns up here.

The simplest fix is to give this file's names a prefix that says they belong to the frame: kFrameColumn, kFramePurposeBox, and so on. I also want a short comment explaining why the names are longer than needed, so nobody shortens them later.

I considered other ways. An enum class would scope the names, but every id + kColumn would then need a static_cast to int. That adds clutter to every line of the builder for no real gain. A named inner namespace would also work, but it still needs qualification or a using-directive, and a using-directive brings the same collision straight back. Taking the file out of the unity batch hides the problem instead of fixing it. A prefix keeps the offset arithmetic exactly as it reads today.

The main edge case is that the enumerators must stay in the same order and have no explicit values. That way kFrameColumn is still 0 and kFrameButtonRow is still 7, and every generated id matches what callers already expect. The own_boxes and result_rows callbacks receive id + kFrameColumn and id + kFrameResultBox, which are the same numbers as before, so any template code that builds on those parents keeps working. I also need to make sure no other source in the same unity batch already uses a kFrame… name. The fix is only real if the new prefix does not collide too. Other files are changing alongside this one; for example, one now includes dialog_names.h from a names directory instead of design. I still need to look at whether anything else in the unity batch depends on these includes or on these names.

For tests, the key check is that the built templates are unchanged. For one frame, I want to assert the full list of control ids, parents, kinds and styles from BuildTestFrame, especially the first_id + 0 through first_id + 7 values. Alongside that, a unity-build configuration in CI that compiles this file together with the template sources would catch this kind of clash when it first appears.